A script's BitmapData can't be used as a fill on a clip's drawing so that it shows its current pixels. Today only the library bitmap it came from is found, and nothing is found once it has been written to. Scripts that paint generated or edited bitmaps through beginBitmapFill draw wrong or blank. Drawings should hold their own script bitmaps so fills show live pixels.

At present a BitmapData host keeps a library characterId only while its pixels are untouched, and a fill can find pixels only through that id in the movie's bitmaps. Writing resets the id, so an edited or script-made bitmap has nothing a fill can point at. I am moving the pixels into a shared BitmapSurface. The Drawing then keeps a list of surfaces and numbers each fill's bitmapId by its position in the list, plus one. The renderer can look those ids up first and fall back to the movie's bitmaps. Because the drawing holds the surface by pointer, the fill shows whatever the pixels are each time it draws, without copying them.

The same surface used again in one drawing gets the same id, found with std::find. An id is 16 bits, so once the list holds 0xFFFF entries a new surface can't be numbered. In that case I end the fill and return false rather than wrap the id. Other pieces need to change too: the header gains bitmaps(), the renderer needs a DrawingBitmaps source that drawShape passes down, and the BitmapData code has to call the new function and react to a false result. Tests should check that two fills with one surface share an id, that a new surface gets the next id, and that a fill drawn after a pixel write shows the new pixels.